The battle screen prints and reads numbered choices by hand in several places. Spells, potions and special attacks each have their own loop that writes "N. name …" for every filled slot. Monster picks and the spell and special-attack picks share a small helper that writes "0. Cancel" and reads a number. Drinking a potion repeats that cancel-and-prompt code inline so that a non-number counts as invalid instead of a cancel. The inventory display has yet another copy of the slot loop. I want one shared way to list held entries and read a numbered choice, with the same output and behaviour as today, so these menus cannot drift apart.

Right now `Battle` has a private `ReadTarget` that writes "0. Cancel", prompts, and returns `io().ReadNumber(0)`, so anything that is not a number reads as 0 and cancels. `Classify(int n)` takes that raw integer. It maps 0 to `Pick::Cancel` and anything outside 1..`Count()` to `Pick::Outside`. For a number in range it looks up the monster and reports it dead or alive. `CastSpell` and `UseSpecialAttack` each loop over their slot arrays, skip empty slots, print `i + 1`, ". ", the name and some stats, and then call `ReadTarget`. `DrinkPotion` does the same loop. It then writes "\n0. Cancel\n" itself, prompts, and reads with a fallback of -1, because a stray word there is meant to be "Invalid potion" and not a cancel. The equipment screen's `ShowCollection` has its own copy of the slot loop as well.

The duplication has two kinds. One is printing a slot array: the number by slot position, ". ", the name, then an item-specific tail and a newline. That fits naturally beside the slot helpers, as a template `ListHeld` that takes a describe callback. The numbering stays by slot index, as before, so empty slots still leave gaps. The other is reading a choice: offer cancel, prompt, read a number with a chosen fallback, and say whether it was a cancel or an entry in 1..count. I'll use `ChooseFromList(count, fallback)` from `core/numbered_list.h`, which returns a `ListChoice` with `Cancelled()`, `IsEntry()` and `number`. It should produce the same "0. Cancel" and prompt that `ReadTarget` and the potion code wrote, but I still need to confirm that its output matches byte for byte.

I considered keeping `ReadTarget` and giving it a fallback parameter. That would fix the monster and spell paths but leave the range check in `Classify` and the slot loops untouched. Passing a typed choice into `Classify` moves the 1..N test into one place. `Battle` then only needs a one-line `ChooseMonster()` over `Count()` with fallback 0.

Some edge cases need care. `ChooseCastTarget` checks `SelfNumber()` before classifying, and that number lies outside the monster range. So I must compare `typed.number` directly before `Classify` runs, or the hero would come back as `Outside`. For spells and special attacks the count passed in is the slot-array size (`kSpellSlots`, `kSpecialAttackSlots`), and `SlotAt` still decides whether a slot is empty. Out-of-range or empty numbers therefore still give "There is no such spell" or "Invalid special attack". For potions the fallback must stay -1, so a non-number is not a cancel and falls through to "Invalid potion", as the existing comment says. The potion reset after the last dose uses `typed.number - 1`. `DrinkPotion` used to write "\n0. Cancel\n" with a leading blank line, and I keep that by writing "\n" just before the choice.

Outside this file, `ShowCollection` should call `ListHeld` in place of its loop. The slots header now needs `core/services.h` for `io()`. Any other hand-written slot loops elsewhere in the project are worth a search, but I won't assume they exist.

Tests should lock in the exact transcript of each menu. That covers slot-numbered lines with gaps for empty slots and the stat tails for spells, potions and attacks. It also covers the cancel line and prompt, and what happens on a non-number input: cancel for monsters, spells and attacks, "Invalid potion" for potions. Other cases to test are the hero's self number in cast targeting, a dead monster's message, an out-of-range monster number, and a potion slot being emptied after its last use.